Each trace record today converts its timestamp to local time from scratch, and the cost shows up on hot logging paths where one thread writes many records within the same second. A filtered-out put should also cost next to nothing. We want the per-second work done once per thread, and the output must stay byte-for-byte the same. That includes the milliseconds, a change of second, a jump across days, and a clock that goes backwards.

Right now FormatTimeStamp calls localtime_r for every record and then writes each date and time field with VESK2_IntToStr. BuildRecord takes a raw buffer and a thread id text, and the put paths build the RecordFields before they check level and text. The only thing that changes within a second is the milliseconds, so I'll keep the "yyyy/mm/dd hh:mm:ss" text and the second it belongs to in the thread record. Those become lStampSecond and szStampText in tagVESK_TLS_VAR. A hit copies the 19 characters and writes '.' plus the milliseconds. A miss formats fully and refreshes the cache. The cache is keyed by exact equality on the second, not by "newer than", so a clock stepping backwards also misses and recomputes. A global cache would need locking, and each thread already owns a record, so the cache goes there.

This means BuildRecord takes the tls pointer and reads its szMsgBuf and szThreadId from it. VESK_MakeupTraceMessageHeader passes tls through as well. FormatTimeStamp keeps a default null cache so its existing tests still hold. Callers have to set lStampSecond to -1 so the first stamp misses. The test-side BuildRecord wrapper should do that on a static record and copy the text out. The tests should cover a cache hit with new milliseconds, a move forward of a day and some seconds, and a jump back a year, each checked against the exact text. While I'm here, PutPadded can use strnlen plus memcpy, and the put entry points can defer building the fields behind a lambda so the level check comes first.